The desktop client can only reach the application server over plain HTTP, and it sends no sign-in. The server can now require TLS and a signed-in operator when it listens beyond loopback, so the client cannot talk to such a server at all. The client's connection should use TLS when the host program asks for it, should carry the signed-in operator's session on every call, and should report TLS failures in clear Portuguese messages rather than a generic communication error.

Today `NetConnection::open` builds a plain `httplib::Client` from `host_` and `port_`, and `exchange` sends each request with only Content-Type and Idempotency-Key headers. The host session now signs in and records whether to use TLS, a CA file and a session token through the server-access settings. So the connection should not decide any of this itself. I plan to build the client through a helper in server_access, `makeServerClient`, which picks TLS or plain HTTP from those settings. That keeps the keep-alive and no-delay setup in `open` unchanged. It is better than branching between SSLClient and Client here, because the probe and sign-out calls in the host session probably need the same construction. In `exchange` I add an `Authorization: Bearer` header taken from `serverAccess().token`, and only when the token is non-empty. That way the embedded server and servers without sign-in still get exactly the old request. The token is read on each attempt, so a token set after the connection opens still takes effect.

`transportMessage` currently falls through to the generic failure text for TLS errors. I add cases for `SSLConnection`, `SSLLoadingCerts` and `SSLServerVerification` that name the address, so an operator can tell a bad certificate from an unreachable host. Tests should pin down three things. Requests carry the bearer header only when a token is set. A TLS client is used when the settings say so. Each of the three TLS errors maps to its own message.